When the app asks before logging out, it only says how many changes have not reached the cloud yet, as a bare "N change" count. A user with unsent bills cannot tell whether sales or only settings edits are at stake. The question should name the waiting work by kind, for example "1 bill and 1 other change", with singular and plural agreeing. It should stay silent about unsent work when there is none. The salesman/admin mode button's tooltip may also carry more than its status line. The home screen tests must keep checking the right things once both of these are true.

Today the home screen test for signing out checks that the logout question contains the text "%1 change" filled in with `pendingWorkTotal()` from the database, and only when that total is above zero. That check is tied to the old wording, a single number with one noun. The wanted message breaks the waiting work into kinds, and the other tests spell it out, for example "1 bill and 1 other change on this device are not in the cloud yet". A substring like "2 change" would then no longer be found, and the test would fail even though the message is better.

So the test should ask the same source the screen uses for the wording, not rebuild the text itself. I plan to count the waiting work through `PendingKinds::count(h.db())`, which gives a `WaitingWork` value. I then render it with `AppLocalizationsOwn::english().waitingWork(waiting)` and check that the dialog message contains that phrase exactly when `waiting.total()` is above zero. Hard-coding "1 bill and 1 other change" in the home screen test would be fragile, because how many bills and other changes the fixture database holds at that moment is not fixed by this test. Rendering through the localisation keeps the test about the rule "the question names what is waiting" rather than about one phrasing. The business profile tests already pin down the concrete English sentences.

One risk is that the per-kind count and the old total disagree. The message could then claim nothing is waiting while `pendingWorkTotal()` still sees unsent rows, or the reverse. To catch that, I also check that `waiting.total() > 0` matches `h.db().pendingWorkTotal() > 0`. This is the edge case that matters most for the user. An empty database must give a question that starts with "Are you sure you want to logout?" and says nothing about unsent work. A non-empty one must mention it. The test already checks the `startsWith` part, and that stays as it is.

The second part concerns the salesman mode button. Its tooltip probably grows further lines below the status, separated by newlines. Every place that compares the tooltip to "Admin Mode Active" or "Salesman Mode Active" would then break. Those places are the app bar test, the on/off test, the stored-flag test for a team member, and the five-wrong-PINs lockout test. I compare only the first line, taking `toolTip().section('\n', 0, 0)`. That keeps these tests about the mode the button reports, not about any extra text. Checking with `startsWith` would also pass a status line that merely begins with the expected words. Taking the first section keeps the comparison exact.

Beyond this file, the one-language test for the logout and acting-as questions also changes. It now builds its expected text with `KitTexts::counted` from the per-kind count, falling back to 3. The business profile tests take the new bill-plus-other-change sentences for wiping and for deleting the account. The message builders themselves, meaning the confirm dialog text, the `KitTexts` entries and the localisation's `waitingWork`, have to produce these phrases. I still need to check that every language in the one-language test agrees in number.

What the tests should pin down: the logout question mentions the waiting work, phrased by kind, exactly when there is any. The per-kind total agrees with the database's own pending total about whether anything waits. The mode button's first tooltip line still names the active mode after every switch, including after the lockout ends and admin mode returns.